The screen module hooks into the core through several separate one-off registration slots: framerate limiting, pointer-screen reporting, and observer screen bounds and destination frame. Each must be registered and guarded on its own. These should become one bundle registered once, and the registration test should expect that slot.

Today register_screen_hooks makes separate calls for the screen-related callbacks: register_limit_framerate_procedure, register_pointer_screen_procedure and register_observer_screen_procedures. Each probably has its own slot in the core that refuses a second or null procedure. The registration test enumerates slot kinds by name and expects "limit framerate" exactly once. I want these four callbacks grouped into a single static screen_procedures struct with limit_framerate, read_pointer_screen, observer_screen_bounds and observer_destination_frame, passed once to register_screen_procedures. That matches how "front end procedures" and "collection procedures" already appear as bundled kinds in the test. It is simpler than keeping several tiny slots that always travel together.

The test's list of kinds then names "screen procedures" in place of "limit framerate". It should still check that this bundle slot refuses a second or null registration like every other slot. The old pointer-screen and observer slots probably reported their own kind names. Their callers, and the core side that invokes these callbacks, still need a look so they read through the bundle. The lower bound on slot_count is untouched and stays valid, since it only counts step slots.